The test where the notification service disappears and later returns is fragile. Once the service is back, it assumes the first notification is "System in warning". But a countdown update requested during the outage can legitimately arrive first, and then the test fails for no real reason.

Today the test restarts the server, sets SYSTEMPERATURE to 95, waits with PassUntilNotified(1), and then checks notified[0]. That means it requires the warning to be the very first call the server receives after coming back. While the service was away, though, a countdown notification's newest seconds were probably queued. That update can be delivered before the warning, so index 0 would be the countdown and the summary check would fail.

I want the assertion to stop depending on order. I'll run a session pass, then use WaitUntil to scan server->notified for any call whose summary is "System in warning". What the test actually cares about is unchanged: that warning must have replacesId 0, because it is a notification of its own and not a replacement. Keeping a pointer into the vector works because the pointer is only dereferenced after the wait finishes. I'm leaving the countdown's delivery order unasserted on purpose, since either order is valid.